The status clock's setup still accepts a refresh interval in ticks and a direct-write flag. Neither has any effect: refreshes follow the turn of the second or minute, and the screen model has no retrace to wait for. These dead parameters should be dropped so that callers pass only settings that matter.

Today `status_clock_setup` takes `interval_ticks` and `direct_write`. It clamps the interval (below 1 becomes 9, above 255 becomes 255) and stores both. The header itself marks the interval as unused, since refreshes are aligned to the turn of the second or minute. The direct-write flag only notes that there is no retrace. I am also moving the clock's cells and settings out of the mutex-guarded `StatusClock` struct and into the screen. `status_clock_setup` then just forwards use_24_hour, show_seconds, row, column and attribute to `node.screen.set_clock_settings`. That makes this the moment to shorten the signature rather than carry dead arguments along.

Every caller has to change. That includes the benchmarks in this file, which pass `1` or `9` as the interval and `true` for direct write, and the config and status-clock tests. The SetupRules test drops its interval cases and its check on `interval_ticks`. It keeps the column-0 placement and the row-and-column-0-gives-row-1 rule, plus a plain case for a given row and column.